Several widget tests each carry their own private copy of the same small helpers: one reads a list widget's item texts, another a combo box's item texts or item data. The copies differ only in name. They should live in one place alongside the other widget-test helpers, so every test reads these widgets the same way.

This test file defines listTexts and comboTexts in its anonymous namespace. The bonus dialog test defines the same loops as texts and values, and the scenario start test has heroData, which reads each combo entry's item data as an int. Nothing here is specific to any one dialog. They are duplicated only because no shared home exists for them. The widget lookup header already holds the object-name lookup that the scenario start test uses, so it is the natural place. I am adding inline comboTexts, comboData and listTexts there and including QComboBox and QListWidget.

I keep the names comboTexts and listTexts so call sites in this file stay as they are. I delete the local definitions and include widgetlookup.h; otherwise the anonymous-namespace copies would make the calls ambiguous. The other tests get renamed calls. checkedNumbers stays local because it is specific to this file. Behaviour is unchanged, so the existing assertions are the test: they must compile and pass as before.